Embedding a TrueType font to stamp text is slow and wasteful when the font is large: even a few glyphs drawn from a big face such as DejaVu Sans (for example, Cyrillic text) cost more subsetting time and file size than they should. I want TrueType subsets to hold only the glyphs actually drawn, built quickly. The text must still look the same, copy out of the PDF correctly and keep the right widths. CFF-outline fonts should keep working as they do now.

Today every embedded font uses the glyph id as the character code, and the subset is made with HB_SUBSET_FLAGS_RETAIN_GIDS because the content stream is written before the font. For TrueType this probably keeps per-glyph tables sized up to the highest glyph id used, so one glyph deep in a large font drags in a long run of empty slots. The subset also keeps tables that a CIDFontType2 viewer never reads, such as cmap and post, and in large fonts these take most of the subsetting time.

I can't simply use the subset's new glyph ids as codes, because they depend on the full set of glyphs, and that set is only known after all the content is written. Instead, use() will return a code. For TrueType the code is the order in which the glyph is first used, kept in codeOf_ and glyphOfCode_, with glyphOfCode_ starting at {0} so that code 0 stays .notdef. At write time, subsetProgram() builds a subset plan rather than calling hb_subset_or_fail directly, because only the plan gives the old-to-new glyph mapping I need for /CIDToGIDMap. For TrueType I drop RETAIN_GIDS and also drop cmap, post, hdmx, LTSH, VDMX, the EB* bitmap tables and vhea/vmtx. CFF keeps its glyph ids as codes and keeps RETAIN_GIDS, since a CIDFontType0 descendant has no /CIDToGIDMap to remap through.

Everything keyed by glyph must now be keyed by code. /W and the /ToUnicode map go through a code-to-glyph view (byCode()). The shaping loop in StampFonts::shapeLine has to write the code returned by use(), while still asking the font for advance and ink by glyph id. If glyph 0 itself is drawn, it gets a code of its own, which is harmless. A glyph missing from the plan's mapping would return an invalid value, so the mapping loop needs a look to make sure that case falls back to 0.

Tests should stamp non-Latin text in a TrueType face and check three things: the page text extracts exactly, only one font is embedded, and the widths in /W match. They should also cover repeated glyphs and glyphs first used in an order different from their ids. A CFF font should still stamp and extract as before.